The headless monitor's settings need tightening. The config and password files are read in full, however large they are. Topic prefix errors don't say whether the bad value came from the config file (and which line) or from `--topic-prefix`. A prefix holding NUL is accepted.

The MQTT keepalive cannot be set. Users want a `keepalive` config key and a `--keepalive` option, from 5 to 3600 seconds.

Some mistakes only show up later, over and over, at every connection attempt. These include a CA or client certificate file that is not a certificate, two packs given the same device, and topics too long for the broker. All of these should be refused at startup with a clear message.

At present `applyKey` treats `topic_prefix` like any other plain string, and the prefix is only checked late in `buildSettings`. The check there is a local `checkTopicPrefix` that returns a bare message, and the message never says where the value came from. Both the config file and the password file go through `readWholeFile`, which opens an ifstream and pulls in the whole file with no upper bound. No keepalive exists in `MonitorSettings` at all. The CA file and the client certificate are taken on trust. If either is not a certificate, the failure only appears when the MQTT client tries to connect, and it repeats at every retry, for ever.

I want the settings checks in a separate settings_checks unit that returns `Status` and `Result`, so this file only wires them in. That unit gives me `readSmallFile` with a per-file limit. I pick 1 MiB for the config and 64 KiB for the password file, because the password file only needs its first line. `checkTopicPrefix` moves there as well, and it now also refuses NUL. That matters because a TOML string can hold `\u0000`.

To name the source of the prefix, I add `topicPrefixSource` to `MonitorSettings`. Its default is "topic prefix", so the message still reads sensibly when the built-in "orlo" is in use. A config file sets it to the file name and line plus ": topic_prefix", and `--topic-prefix` sets it to its own name. The prefix is checked as soon as the config key is read, so the line number lands in the message. It is checked again in `buildSettings`, because the command line can replace it.

The same source label fronts `checkTopicLengths`, since it is the prefix length that pushes a topic past its limit. The discovery code now builds node ids with a reversible encoding. That encoding lengthens ids for any prefix holding characters other than letters, digits and '-'. `checkTopicLengths` probably relies on `longestDiscoveryTopic` for this and still needs a look. `checkDistinctDevices` goes after the duplicate-name loop and probably compares device paths.

Keepalive gets its own `applyKeepAlive`. It accepts only a TOML integer from 5 to 3600, where 5 is the library's floor and 3600 my ceiling. The default is 30, and the header notes that the broker is declared lost after 1.5 times that in silence. The same range is checked again in `buildSettings` with the `--keepalive` wording, since the override is copied in from `MonitorOverrides` before that check.

I deliberately put the certificate checks last, after the TLS-consistency rules. That way "a client certificate needs an mqtts:// broker" and similar messages still come first. The key file gets no certificate check. The command line parser, the `MonitorOverrides` field and wherever the keepalive reaches the MQTT client also need updating, and the header loses the old `checkTopicPrefix` declaration.

The tests should pin down several things. The full config test now needs a real CA file, generated with openssl, and a `keepalive = 12` that survives the override pass. A NUL prefix on line 2 should report "site.toml:2: topic_prefix: the topic prefix must not hold NUL". A keepalive of 4 should be refused with line 1 in the message. A wildcard prefix from the command line should come back as "--topic-prefix: the topic prefix must not hold the wildcards '+' or '#'". Oversized files, duplicate devices and a non-certificate CA file deserve their own cases too.